When the Browse button reopens the file chooser, a native dialog (GTK's, for example) can come up in some other folder with an empty name field. The user's previous pick should be offered again, in its own folder, on every showing and on every platform. Cancelling should still keep that pick.

DialogFileChooser::ask reuses the same QFileDialog. It sets the name filter and calls exec, and it trusts the dialog to remember where it was. A native dialog does not keep that state between showings. Qt passes the selection to GTK's dialog only on the second showing, and after that it is always the same name. Windows' dialog takes just the name from the selection and takes the folder from the directory. So before each exec I take lastFileName(), convert it with fromNativeSeparators, and, if it is not empty, set the directory to its QFileInfo absolutePath and select the file. Setting both covers each platform's quirk. An empty last name leaves the dialog as it is. This needs QFileInfo included.

The existing test in realFileDialogIsWired only checks that the same dialog comes back and that a cancel restores the path. I want the test to act like a forgetful native dialog: before reopening, it moves the dialog to the root path and clears the fileNameEdit field. Then it asserts that the directory equals the chosen file's folder and that selectedFiles holds the chosen path with forward slashes, and it still checks that a cancel gives the choice back.